The drag tests for real pages only work on the offscreen platform. They assume the toolkit runs no drag loop, so once the engine starts a drag they hand-deliver the enter, move and drop to the engine's widget. Under a real window system, such as xvfb-run with QT_QPA_PLATFORM=xcb, the engine's drag starts the toolkit's drag loop and blocks. The tests then hang or drive the drop wrongly. The drag tests should pass both offscreen and under a window system, so the drag-and-drop path gets exercised through the toolkit's real loop as well.

The drag helper currently presses the left button on the engine's widget and waits through the double-click interval before that press. It then sends up to ten stepped mouse moves 30 ms apart until a DragCatcher has caught the engine's drag. The catcher watches for QEvent::DeferredDelete on a QDrag. Offscreen, the toolkit deletes the drag right after starting it, and the data is still whole at that moment. The helper then sends DragEnter, DragMove and Drop itself with the copied data and releases the button. Every step assumes QDrag::exec returns at once.

On xcb that assumption fails. Once the engine calls exec, the toolkit's drag loop runs inside the engine's call stack. My plain loop of mouse() and qWait does not get control back until the loop ends, and the loop only ends on a button release. The events it needs have to come from somewhere that keeps running inside the nested event loop. A QTimer does: its timeouts are dispatched by whatever loop is active. So on xcb I drive the moves from a 40 ms timer. After ten steps it stops itself and sends the release at the target point. The drag loop takes those events and delivers the enter, moves and drop to the widget itself, so I must not send my synthetic drop events on that path or the page would see a second drop. The offscreen branch keeps today's behaviour unchanged.

The catcher also needs a different trigger on a window system. DeferredDelete only comes after the loop, and it may come too late to give a reliable capture. I can reach the data earlier from the first DragEnter the toolkit delivers. I only want enters that come from an in-application drag, so I require enter->source() to be non-null, and I take possibleActions() as the offered actions. Once mime is set the filter returns early, so later enters or the eventual deferred delete do not overwrite the first copy or bump started again. Both paths share one small keep() routine that copies every format and records the actions.

I pick the branch by QGuiApplication::platformName() equal to "xcb". That is the platform named for these runs. Checking for "xcb" leaves other window systems on the synthetic path, and that path would probably hang for the same reason. The xcb wait asserts both that the catcher holds data and that the stepper has stopped, with the same 5000 ms limit and the same "the engine started no drag" message. This way the release has been sent before dragStarted_, lastMime_ and lastActions_ are read. If the engine never starts a drag, the timer still finishes its moves and sends the release, and the assertion reports the failure instead of hanging.

One edge case: on xcb a real drag's enter may also arrive at widgets other than the engine's. Since only the first capture counts and the source must be set, this should be harmless, but it is worth a look. The file's header comment should state that the tests run both offscreen and under xcb. The comments on the catcher and on drag() should describe the two modes.

The existing tests now double as the check. Under xvfb-run with xcb they should see the same started count of one and the same carried formats and actions as offscreen, and the page should observe exactly one drop at the target point.